The order and item grids on the liquidation screen declare their check-mark column as 64 wide, and the Qt view quietly overrides it by field name to a fixed 22 pixels. The screen's own description of the grid is therefore wrong, and any other view that trusts it gets a wide mark column that grows with the font. The mark column should be declared at its real size, just wide enough for the mark picture, and keep that size whatever the font. Separately, the justification code box should use the same pale-yellow tooltip background as the grids.

Today `buildControls` builds both grids' first column with `column("IDCHECK", 64, kMarkTitle)`, the same helper the text columns use. The width is in font units: a wider font widens every column so dates stay whole. That suits text but not a 16-pixel picture. The Qt window works around it by checking for the field name "IDCHECK" and forcing its own `kMarkColumnWidth`. The real width therefore lives in the view, tied to a field-name string, and the 64 in the core is never used.

I want the core to describe the column truthfully. `Grid::Column` is gaining a `fixedWidth` flag that means "pixels, not scaled by font". I'll add a small helper that builds the mark column with `MarkImage::kSize + 6` as its width and the flag set. The six pixels leave room for the grid line and the focus frame around the picture, which sits one pixel in from the left. Both grids then use the helper, so the two declarations can't drift apart. Once the flag exists, the view's name check and its constant should go away. I still need to confirm that the width loop in the Qt window honours `fixedWidth` rather than only dropping the special case. While I'm here, I'll split the order grid's column list one entry per line to match the item grid.

`edtCdJust` should get the tooltip background, clInfoBk (0xFFFFE1), through `setColor`. The binding is starting to paint a line edit's base from the control's colour, so this should reach the screen without view code. Tests should check that both grids' first column is IDCHECK with the check-mark title, a width of `MarkImage::kSize + 6`, and `fixedWidth` true, that no other column is fixed, and that `edtCdJust.color()` is 0xFFFFE1.